The staff pages on the main screen are built for roles that have them, but they sit empty: nothing loads their contents from the database. Their import and report buttons also do nothing. When a connection is open, those pages should show real data, and their buttons should reach the importers and report engine. Where a function isn't available in this build, the user should be told so.

BuildMainScreen currently takes the session as const and only lays out the three windows and the page control. TMainScreen keeps no handle on the staff pages' widgets, so nothing can fill them or wire their buttons afterwards. Filling the pages needs the session's open connection, and querying through it probably isn't possible through a const reference. So I am making the session parameter non-const and keeping a TStaffPages in TMainScreen. That lets the caller, or later code, get at those widgets once the screen is built.

The import and report work belongs to other parts of the program. I could let this module include the importers and report engine directly. Instead I am passing a TStaffHooks bundle, defaulted to empty, so the screen code stays independent of them and existing callers still compile. The program's startup builds the hooks and passes them in. An empty hook must not crash; the button should tell the user the function isn't available. Tests should cover three cases: roles without staff pages leave Staff empty, no connection means no fill attempt, and an unset hook gives the message.